Every top-level window (splash, main, compact, about, donation, autostart, migration) repeats the same setup: object name, delete-on-close, title, accessible name and fixed twip-based size. This boilerplate drifts easily. The wanted outcome is that all windows get this basic setup from one shared place, so it stays consistent.

Right now the SplashWindow constructor sets its object name to "screenfrm", turns on Qt::WA_DeleteOnClose, sets the accessible name "Zelk. 2010 wird gestartet" and fixes its size to Twips::size(3135, 2295). The other window classes do the same, each with a title from Texts::caption. I am moving these calls into one free helper in ui/controls that takes the widget, object name, title, accessible name and size. Each constructor then makes a single call and keeps only its own extras, such as window icons, placement, palette and background. I am choosing a free function over a common base class because the windows derive from QWidget and QDialog with different flags, and a base class would change their inheritance.

The splash window is the odd case because it never set a title. I pass an empty QString, which probably matches the default for a frameless splash, so nothing should look different. The call order changes slightly in the main, compact and migration windows, where setFixedSize now runs before setWindowIcon. That should make no difference. Each file needs the new include. A test should check that every window still reports the same objectName, accessibleName, windowTitle, fixed size and WA_DeleteOnClose as before.